Locking is spelled inconsistently across the server. Most places name the standard library guard over the project's lock type directly, and a few use a raw standard mutex. This makes it awkward to change the lock type or add checks to it in one place, because every caller repeats the standard spelling. Separately, recording session activity takes both the database write lock and the session-list lock even though it only runs one update. That probably makes a frequent operation wait behind unrelated work. Callers should lock through one consistent project form, and activity updates should not block session lookups.

In the session manager, each method that touches the in-memory `sessions_` array takes `std::lock_guard<TOVLock>` on `lock_`. The writers (`AddSession`, `RemoveSession`, `UpdateSession`, `ClearAll`) first take a `TOVDBLockGuard` on the database and only then take `lock_`. The readers (`GetAllSessions`, `GetSessionByNode`, `GetSessionCount`, `AllocateNode`) take only `lock_`. The same `std::lock_guard<TOVLock>` spelling appears in the admin menu and page lists, the plug-in route registry and the scheduler. The scheduler also uses `std::unique_lock` over both `TOVLock` and a plain `std::mutex` for its wait. I want every one of these to go through the project's own guard and unique-lock names. Then the lock type, and any checking added to it later, is decided in one header rather than at each call site.

I could keep the standard templates and only change `TOVLock` underneath. But that still ties callers to the standard guard's interface. It also leaves the scheduler's `std::mutex` wait as a separate case. Routing everything through the project guard names keeps the call sites uniform. This file then no longer needs `<mutex>`. That only holds if the project lock header provides the guard types and this file already reaches it, which I should confirm when building. The route registry's handler slot also changes, from direct `load`/`store` to a getter and `SetHandler`. That is the same idea: callers stop depending on how the field is stored.

`UpdateActivity` is a separate problem. It runs a single `UPDATE active_sessions SET last_activity` for one id. It never reads or writes `sessions_`, yet it holds both the database write lock and `lock_` for the whole query. Activity is probably recorded often. While that query runs, `GetSessionCount`, `AllocateNode` and the other readers wait for no reason. So I drop both locks there and keep only the write query. Dropping `lock_` is clearly fine, since no shared in-memory state is touched.

Dropping the database write lock needs more care. I still need to check whether `TOVWriteQuery`, or the database layer, serializes writes on its own. I also need to check whether the other writers take `TOVDBLockGuard` to keep multi-statement work consistent, as opposed to making every single write exclusive. If only the multi-statement paths need it, a lone row update does not. The order of locks elsewhere stays as it is: database lock first, then `lock_`. Changing the guard spelling does not change when locks are taken or released.

Tests should pin down a few things. Everything still compiles without `<mutex>`. `UpdateActivity` still sets `last_activity` for the given id. `UpdateActivity` finishes while another thread holds the session lock, for example inside a long `GetAllSessions` copy. The existing add, remove and update paths keep their behaviour under concurrent calls. For the route registry, a handler set to null must stop being invoked, as before.